When an upload is found only through the pair matcher, its score comes from the pairs alone. Any of the clip's individual events that survived the noise add nothing, even where they line up with the upload at that same offset. Weak but real matches can therefore fall short. Pair matches should also take that event evidence into account so identification becomes more sensitive.

Right now `Identify` considers each event alignment, then walks `pairs.matches` and calls `consider` with `m.significance - kPairChanceExcess` as that upload's significance. The clip's events are never checked against the upload at the pair's offset, so that evidence is discarded. The pairs already fix the offset, so I don't need a search. I can call `agreement.Align(it->second->events, m.offset)` for that one offset and get the events' significance there. Two independent tests of the same hypothesis have to be merged. Summing the two -log10 chances would overstate the result, because the product of two p-values is not itself a p-value. So I'll use Fisher's method through a shared `CombinedSignificance(a, b)`, which computes s − log10(1 + ln10·s) and floors it at zero.

The pair term can go negative after subtracting `kPairChanceExcess`. I'll clamp it to zero first so its inputs stay at 0 or above, as the function expects. A test that carries no information weakens the other one, so a pair with no aligned events scores a bit below what it does today. That's acceptable. This loop now does real work per match, so it needs the `spent()` check that returns -2. The tests should compare `CombinedSignificance` with a direct Fisher calculation over several asymmetric pairs, check that (0,0) gives 0, and check that (5,0) comes out below 5.